Drive type detection mislabels some ordinary mounts as CD-ROM drives. It treats any mount whose source's last path component begins with "sr" as optical, so a ZFS data set like rpool/srv mounted at /srv shows up as a CD-ROM. Only real optical drives should be reported that way: iso9660 or udf file systems, or a device node under /dev/sr. Anything else, including non-device sources, should fall back to a fixed drive.

Right now driveTypeOfFileSystem returns CdRom when the file system type is iso9660 or udf, or when QFileInfo(mount.device).fileName() starts with "sr". That second check looks only at the last component of whatever the mount source is. For block devices that gives sr0 and sr1 as intended. But mount sources are not always device paths. A ZFS mount has a data set name such as rpool/srv as its source, and its file name "srv" passes the test. So /srv gets reported as an optical drive.

The fix is to test the whole source for a /dev/sr prefix, so that only a device node can mark a drive as optical. I am keeping the file-system-type branch as it is, because optical media are still recognised by iso9660 and udf. The remote and tmpfs/ramfs checks come earlier in the function and stay untouched. One edge case: a mount whose source reaches the drive through some other path, such as a symlink, would no longer match by device. It would then be caught only by its file system type. That seems acceptable, since a mis-reported CD is worse than a missed one.

In the existing MountTable test I want two more mountinfo lines. One is a zfs mount of rpool/srv at /srv, which must come out Fixed. The other is an hfsplus disc on /dev/sr1, which must still be CdRom even though its type is neither iso9660 nor udf. That proves the device-node path still works. The parsed count rises from 5 to 7, and the garbage line is still skipped.